Several test fixtures that exercise particles and emitters each set up an effect manager by hand. Each one marks texture 0 as loaded, installs the manager as the global, seeds the random generator, and restores everything afterwards. Some also enable particles and save the camera eye. Each one also writes its own loops to count used slots or emitters. The copies have already drifted apart, for example in which globals get saved. I want the skill-effect sound test fixture to use one shared way of setting up and tearing down this state, so the fixtures stay consistent and new tests are easy to write.

Right now this fixture's SetUp saves g_pEffectManager, builds a CEffectManager with a null device, sets m_abTexLoaded[0] to 1, and installs it globally. After placing actors, clearing g_EffectSlots and the attached effects, and making the sounds, it ends with InitRandom(kSeed). TearDown puts back the saved manager pointer. Emitters() loops over m_aEmitter and counts the used slots. The same steps appear in the skill-particle, ambient-preset, hit-particle and missile fixtures. Several of those also save and restore g_bEnableParticle and g_vCameraEye, which this fixture never does. That drift is the real problem.

I will use the shared support helpers that the sibling fixtures now include. m_fx is initialised from particlefixture::MakeManager(). A private particlefixture::PresetScope member, built from *m_fx and kSeed, does the install, seeding and restore. Emitters() forwards to particlefixture::CountEmitters. I prefer an RAII member to a shared base class or SetUp helper. These fixtures already derive straight from ::testing::Test and hold unrelated saved state, so a member works alongside them without changing the class hierarchy. The hand-written manager pointer and its save and restore go away.

Order matters. Members are initialised in declaration order. m_fx is declared before m_scope, so the manager exists when the scope takes a reference to it. On destruction m_scope goes first, so the globals are restored before the manager is freed. The catch is timing. The scope is built when the fixture is constructed, before SetUp runs. So seeding now happens before PlaceActor and MakeSounds, not after them as it did before. If either of those draws random numbers, the sequence the tests see will shift. I need to check that. TearDown still clears g_EffectSlots and the attached effects while the scope and manager are alive, which keeps things as they were. The scope probably also turns on particles and saves the camera eye, as the other fixtures relied on. That would be new for this fixture, and its expectations should be rechecked against it.

The existing tests should still pass unchanged. That means the same emitter counts and the same vectors within kEps, with the seed unchanged. Running the suite should also show that g_pEffectManager is restored once the fixture is torn down.